The type-ahead benchmark covers only the Quarvelo edition. It times one keystroke in the query box, through to the grid repainting, over a million articles and over ten articles. Brindamor has its own main window and type-ahead path, but nobody checks it against the 16 ms frame budget, so a slowdown there would go unnoticed. I want the same keystroke-to-repaint measurement run for Brindamor's main window as well, in the same run and at both collection sizes. The closing summary should report a measured/floor/ratio/PASS-or-FAIL line for each edition, clearly labelled.

Today the benchmark builds windows through `WindowFor(articles)`. It caches one `TformMain` per article count in `g_windows`, keyed by a plain `std::size_t`. It generates the collection with `bench::CachedCollection` hardwired to `bench::Edition::Quarvelo`, and points `executablePath` at a sibling named "quarvelo". `BM_TypeAhead` looks up that window, alternates typing 'd' and 'p' over the selected query text, and stores milliseconds per key in `g_msPerKey`, also keyed by article count. `main` then prints a single summary row comparing the 1,000,000 case against the 10-article floor. Nothing here can reach Brindamor, so its type-ahead has no budget check at all.

The benchmark only touches `editSearch`, `GridNomes`, `show`, `activateWindow` and `setFocus`. It never uses anything Quarvelo-specific beyond window setup. So I'll hold the form as a `TformMainBase` pointer and let the edition decide which concrete class to construct: `TformMain` for Quarvelo, `brindamor::TformMain` for Brindamor. I still need to confirm that `TformMainBase` exposes `editSearch` and `GridNomes` publicly, as I expect; otherwise this won't compile. The `BitBtn3Click` call exists because Quarvelo's search panel starts hidden. That call stays Quarvelo-only, so I construct that form through its concrete type first, click the button, then move it into the base pointer. For Brindamor I just show the form. I'm assuming its search box is visible from the start, and a first run should confirm that `rows` is non-zero.

Both caches need the edition in their key. Keeping the article count alone would make Brindamor's million-article run silently reuse Quarvelo's window, or overwrite its timing. A `std::pair<bench::Edition, std::size_t>` works as a map key without extra code, so I add the includes for `<utility>` and `<string>`. The executable path should come from `bench::EditionName(edition)` rather than a literal. That assumes the generator's output directory holds a binary per edition under that name, which I should double-check in the generator.

To register both editions I'll pass the edition as an extra argument through `BENCHMARK_CAPTURE`. That keeps one body, gives distinct reported names ("quarvelo" and "brindamor"), and keeps the same `Arg`, `Unit` and `MinTime` settings for each. The alternative is a second range argument carrying an enum as an integer. That would work, but the names would be opaque and the enum would need a cast, so the capture form reads better.

The summary moves to one header followed by a loop over both editions. Each edition prints its row only when both of its sizes ran. That matters when someone filters benchmarks with `--benchmark_filter` and only one edition runs. The header will now print even when nothing qualifies, which is acceptable. The name column widens from 34 to 44 characters so the edition prefix plus "keystroke to repaint, 1,000,000" still fits. The pass threshold stays strictly below 16 ms, and the ratio still falls back to 0 when the floor is zero.

Teardown is unchanged: `g_windows.clear()` still runs before the modal host is reset and the application object goes, so both editions' windows are destroyed in the right order. Verification is to run the binary and check four things. All four benchmarks appear. Each `rows` counter reflects a real filtered grid rather than an empty one. The Brindamor timings differ from the Quarvelo ones rather than echoing a shared window. The summary shows two rows, each labelled with its edition.